The axis-tick logic that picks a 1, 2 or 5 step and labels each tick lives privately inside the histogram plot code. Other plots in the stats tools need the same ticks, so it should be shared rather than copied, with the histogram's axes unchanged.

Today the anonymous namespace holds tickStep, which divides the span by the wanted tick count and rounds that rough step up to 1, 2 or 5 times a power of ten (10 times the power if none fits). Beside it sits ticksOf, which walks multiples of the step from ceil(low/step) while n*step stays at or below high, and formats each tick with just enough decimals for the step. The Tick struct is declared in the histogram header. Because both helpers are file-local, any other plot would have to duplicate them. I will move both helpers and Tick into a shared axis_ticks header under stats/tool, include it from the histogram header, and delete the local copies here.

The behaviour has to stay the same. That covers the epsilon in the decimals calculation, so a step of 0.1 gives one decimal and not two, and the inclusive upper bound. The call sites probably still need a check that they resolve the moved names, likely within the buffon namespace. A test should fix tickStep for spans that fall on a factor boundary, the tick values and their labels for fractional steps, and that the endpoint is included.